When a client opens the emulator's serial port and closes it without sending anything, and the next client then opens it and writes a request, that request can be lost. The emulator treats the new client's bytes as an unfinished frame left by the earlier one and drops them. Requests that arrive after a new client opens must be answered, however many silent open/close cycles came before.

AtendeFechamentos loops while LeEventos reports a close. On each pass it discards pending output, flushes the slave's input, and asks leitor_.TemParcial() whether a partial frame is held. If the read finds nothing more, that partial is abandoned as the closing client's leftover. The trouble is on the later passes. When a silent client opens and closes just before the real client writes, the loop can see another close after the real client's bytes have started arriving. Those bytes sit in the reader as a partial, and the next pass throws them away as if the client that closed had left them.

Only what was read before the first close was seen surely belongs to the closing client. I'll keep a flag that starts true and becomes false after the first pass that finds nothing to read. The partial counts only while the flag holds. I would rather not drop the per-pass partial check entirely, because the unfinished-frame case still has to be cleaned up on the first pass. A test should loop many times: open a mute port and close it, open a second port, send ConsultarSAT, and require the exact reply every time. The existing unfinished-frame test must still pass.